Several recently touched files no longer match the project's formatting style, and running the formatter over them rewrites them. In the hand-swap test, the include order puts the test-support header before the header under test. Initializer lists and table rows run past the column limit or are wrapped by hand. Other sources have the same kind of drift: include order, long calls, aligned comments, and short one-line bodies. I want these files brought back to what the formatter produces, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

The hand-swap test file opens with the ContestTestSupport.h include, then a blank line, then contest/HandSwap.h. The formatter's include ordering wants the header under test first as the main include, separated by a blank line, with the support header after it. The ContestRedraw and ContestFile tests have the same inversion. The handMade() fixture assigns the five pilots with the first brace on the same line as the assignment, and the rows are aligned under it. That pushes past the column limit, so the formatter breaks after the opening brace and indents each row one level. In the refused-swap case table, each entry packs its name, two positions and the strict flag onto one line, with the reason on the next. Because the entry already has to wrap, the formatter puts every field on its own line. I'll take that layout rather than fighting it with clang-format off markers, since the table stays readable either way.

None of this touches values. The pilot names, frequencies and zones stay the same, as do the heats array, the expected reason strings and the strict flags. The refused-swap test should still pass unchanged. The other files get the same treatment: rewrapped QStringList literals and sandbox.run calls, and the BalancedDraw include sorted after display/RoundGridsModel.h. I also realign the trailing comment in RedrawOptions and collapse withFigures and the rowCentre lambda onto single lines.

The main edge case is include order. Moving the support header after HandSwap.h means HandSwap.h now has to compile without anything the support header pulls in first. That is a useful check on its own, but I should build the tests to confirm it. No new test is needed. The proof is that the formatter leaves these files untouched afterwards and the existing suites still build and pass.